The invoice check depends on the header-intake code only to turn a column number into its worksheet letter. Its finding kinds and result type also live in the check's own header. Anything that wants to show or count findings, such as the window or the export, has to pull in the whole check, and the check has to pull in intake. The goal is to cut both dependencies. Behaviour must stay the same: the same letters, the same error/warning split, and the same counts.

Today `agregar` in the revisor builds each `Hallazgo` with `encabezados::letraColumna(columna)`. That is the only reason this file includes "intake/encabezados.h". The letter conversion is a general spreadsheet helper, so I am moving it next to the other VB-style text helpers as `vb::LetraColumna`, and the check will call that instead. The intake header keeps `letraColumna` as an inline forwarder to the new function, so its existing callers need no edits. The loop stays the same: 0 gives "A", 25 gives "Z", 26 gives "AA". I'm not copying the function into the check, because two copies of the base-26 loop would drift apart.

The finding types (`TipoHallazgo`, `Hallazgo`, `RevisionFactura`) move out of the check's header into a components-level header. That header is included back, so current users of the check header still compile. `esError`, `hayErrores`, `errores` and `advertencias` go with the types and leave this file. `esError` relies on the enum order: everything before `UnidadPorDefecto` is an error. `hayErrores` looks only at `front()` because findings are sorted errors first. Both assumptions have to survive the move unchanged. After the move I need to check whether this file still needs `<algorithm>`. Tests should pin down the letters at 0, 25, 26 and past "ZZ". They should also pin `esError` at the `TextoLargo`/`UnidadQxDesconocida`/`UnidadPorDefecto` boundary, and the error and warning counts on a mixed result.